The rule for which raw entry and exit bars become effective signals is currently written out by hand in several places: the bar-by-bar stream, the signal-bar scan and the single driver's lookahead. Consolidate it into one reusable, tested way of stepping through effective signals, so the copies cannot drift apart.

Today signal_bars walks the columns itself. It keeps a holding flag, jumps with base::flag_bytes::first_set to the next set byte on the side that matters (exits while holding, entries while flat), and records the bar unless it is holding and the bar also carries an entry. Stream::next spells out the same rule with its own branches. The driver's SignalLookahead has a third copy built on its own first_flag scan. I want the rule to live in one place in the header: a flips(holding, entry, exit) predicate, and a Cursor that yields each effective signal as a bar plus whether it is an entry. signal_bars then just drains the cursor, and the lookahead can hold a Cursor instead of scanning itself.

The edge cases are the holding bar that carries both flags, which must be skipped without flipping, and the end of the columns. When nothing is left, next() returns the columns' length, and it has to keep returning that on repeated calls. signal_bars stops at that sentinel. The flag_bytes include moves to the header. The tests should check that the cursor's bars and entry sides match the Stream on long columns, and that the cursor stays at the end after the signals run out.